Two behaviours of the text units host have no tests behind them. First, when text mixes left-to-right and right-to-left words, or is wholly right-to-left, each word should become one unit, the units should run left to right as the host hands out outlines, and all of them should stay on line 0. A right-to-left word must not start a line of its own. Second, the thresholds that docs/guide.md recommends in "How characters become units" should give exactly one unit per visible character at 96 pixels, where the defaults give more. Users rely on both. They should be pinned so a regression is caught.

The unit builder already has word-mode tests, such as WordsGiveTwoUnits, that check glyph sets and unit indices for plain Latin text. Nothing checks right-to-left text. Layout now takes a direction of auto, ltr or rtl, so Hebrew words inside Latin text, or Hebrew alone, could be ordered or split in unexpected ways. The risk I want to rule out is that a change of direction gets treated as a break: either a unit that spans two words, or a new line number for the Hebrew run. The host hands outlines out left to right, so the expected unit order is visual order, not logical order.

I'll write a table-driven test with two cases. The first is "Hello שלום world", with byte ranges 0–5, 6–14 and 15–20; each Hebrew letter takes two bytes. The second is "שלום עולם", where the first logical word sits on the right, so the expected order is bytes 9–17 and then 0–8. I'll pass the expected words as byte-range pairs, so I need the utility header. For each range I'll build the glyph set with GlyphsOfClusters and compare it with GlyphsOfUnits. Every unit's line must be 0. I'll use the same threshold_x that WordsGiveTwoUnits uses, 0.3 times the layer's font size, with threshold_y 0, so the only variable is direction. SCOPED_TRACE with the text keeps a failure readable.

The second gap is the guide. It promises that at 96 pixels, THRESHOLD_Y 30 keeps accents and the dots of i and j with their letters, and THRESHOLD_X 48 keeps the separate strokes of some Chinese characters together. Those numbers are a user-facing claim that no test checks. I'll assert that the fixture's font size is 96, so the test fails loudly rather than quietly checking the wrong thing if the fixture changes.

The cases are the Latin strings "ÏjÀÉÎÕÜçñ" and "äöüÄÖÜßéèêëïîç" with thresholds 10 and 30, and several Chinese strings ("你好世界", "中文字幕" and others) with 48 and 0. In character mode, the units must match VisibleGlyphs() exactly: one unit per glyph. I also want to prove the thresholds matter, so I'll build again with the defaults 10 and 0 and expect more units than visible glyphs. Without that second check, the test would pass even if every threshold gave one unit per character, and it would say nothing about the guide's advice. Strings whose characters are all single-contour would weaken that check. I chose strings that all contain letters with detached marks, or characters with separate strokes.

Nothing in the builder should need to change for these tests. If the right-to-left case fails, the fix belongs in how the builder orders or breaks outline groups, not in the test's expectations. Both tests only use the existing SetText, Build, GlyphsOfUnits, GlyphsOfClusters and VisibleGlyphs helpers. The guide's wording should probably be checked against the strings I use, so the test and the docs name the same examples.